The period sums behind the .wv2 waveforms (ILD pulse, fitted pulse and measured pulse) are slow for long periods because every sample costs a pass over every grid frequency. They also lose accuracy: each frequency's step phasor is built by repeated multiplication, and each sample advances it by another multiplication, so rounding error grows with both frequency index and sample index. I want these sums to be much faster on long runs and to agree with the exact sums, so that every printed digit matches a direct evaluation. The waveforms' meaning and outputs must stay the same.

Today thruOnGrid builds W = exp(j·2π·df·timeStep) and walks E_m = W^m by multiplying E by W at each grid frequency, storing the results in stepRe and stepIm. periodSums then packs the ILD, fit and (when given) thru coefficients into a PhasorSpectra and calls sumPhasors, which by the header's description advances each phasor by one multiplication per sample. That costs frequencies times samples for each spectrum, and the phase of term m at sample n comes from about m+n chained roundings instead of one evaluation of 2π·turns·m·n. On long periods the error builds steadily.

The sum over m of c_m·exp(2πj·turns·m·n) is a chirp-z transform, so I intend to evaluate it with Bluestein's identity, mn = (m² + n² − (n−m)²)/2. That turns it into a convolution with a chirp kernel done by FFTs of a padded length, roughly (M+N) log(M+N) instead of M·N. A plain FFT does not fit, because turns = df·timeStep is arbitrary and not 1/N. Keeping the phasor recurrence and only compensating its drift would leave the quadratic cost. The accuracy comes from computing the chirp exp(jπ·turns·k²) with k² exact, splitting half·k² into its rounded product and fma error, and removing whole turns before taking the cosine and sine. That way each phase has one rounding and no accumulated drift. The new helper chirpSums takes a list of spectra, the turns and the sample count, and returns one waveform per spectrum.

So PeriodInputs loses stepRe and stepIm and carries only turns, set in thruOnGrid as g.df·g.timeStep. The W, E and the numbers include go from this file. periodSums builds its spectra in a fixed order: ILD always, then fit when withPulses, then thru only when withPulses and thruRe is non-empty. It reads the results back by those same indices. When thru is absent, the measured pulse stays as fitPulse plus ildPulse, summed per sample, which saves a third of the work as before. nT ≤ 0 still returns empty waveforms, and chirpSums also returns zero-filled or empty vectors for no spectra or no frequencies. The header's description of PeriodInputs and periodSums has to say turns instead of step phasors. The build probably needs FFTW linked; that still needs a look.

FFTW's planner is not safe to call from threads running at once, and runs may run in threads. So planning and destroying plans go under a lock, while executing plans does not. I plan with FFTW_ESTIMATE so the cost of planning stays small for each call. Lengths are rounded up to 2,3,5,7-smooth sizes so the transforms stay fast.

SpeedPeriodSums should hold periodSums to the exact sums, not to the old recurrence, across long sample counts and many frequencies. It should check both the case with thru and the derived pulse without it. The workspace test's comment should say that the .wv2 hash was taken when every printed digit matched direct sums in long double. The expected hash probably needs checking, since digits that the old recurrence got wrong may now change.